Starting a real-time recording onto an existing file wipes that file at once. If the recording then fails (a full disk, for instance), or is never properly stopped because of an exception or an interrupt, the older data is gone and a partial file sits in its place. I want a recording that can be asked to leave any existing file untouched until it is stopped cleanly, and only then replace it. A failed or abandoned recording should leave the old file as it was. Error messages should name the file the user asked for, and a full disk should report the system's reason.

Right now `Start` sets the file name and opens it with `WriteOnly | Truncate`, so an existing file is emptied before a single row arrives. The destructor calls `Stop`, which closes the file and keeps whatever was written. `Fail` closes the file and drops what is still buffered, but the truncated file stays on disk. So an error, a thrown exception or an interrupted script each leave a partial file where a good one used to be. There is a second problem: `Flush` returns `file.flush()` as is. On a short write, like a full disk, that fails without giving any reason, so `writeFailed` carries an empty explanation.

My plan is a second way of writing, chosen at `Start` through a `Writing` argument. In `Writing::Fresh` the recorder writes into a temporary file that sits beside the target. `Stop` closes it and commits it over the real name. If it is dropped without a commit, the temporary file is removed. Writing the target in place and then trying to restore it would need a copy of the old data. Copying after the fact would double the I/O. A temporary file with a commit avoids both, and most of the bookkeeping lives in `FreshFile`. The plain mode stays as it is for callers that want it. Every caller of `Start` now has to pass the new argument, and I need to check each one.

Several edge cases matter. If creating the temporary file fails, or opening it fails, `Start` returns false and resets `fresh`. `Fail` resets `fresh` so the old file stays put. If the commit in `Stop` fails, that is reported through `writeFailed`. The destructor calls a new `Discard`: for a fresh recording it closes the file and removes the temporary one, and otherwise it falls back to `Stop`. Because `file.fileName()` would now be the temporary path, I keep the requested name in `fileName` and use it in both messages. For the flush, a second `flush()` on the rest of the buffer should bring back the system's error, so I try once more before giving up.

Tests should check that, in fresh mode, an existing file is unchanged while recording, after `Fail`, and after the recorder is destroyed without `Stop`, with no temporary file left behind. After `Stop` the file should hold the new rows. `writeFailed` should name the target and not the temporary path, and a commit failure should be reported.